The incremental sweep-and-prune sort in CxSmallSort checks each end's id against the sentinel at every step of its walks, and again in the quick "passes nothing" test when an end moves. That extra check sits on the hottest path of the broadphase. I want the walks to stop at the sentinels on value comparisons alone. Bounds of any finite size, including ±DBL_MAX, and infinite bounds must still keep the sentinels at the two ends of every axis and never pass them.

At present each axis's end array opens and closes with sentinel entries valued -DBL_MAX and DBL_MAX, both with id kCxSortEndSentinel. Those values are finite, so a bound of +inf or -inf would not be stopped by value alone. That is why moveEndOn tests e.id against the sentinel before it compares values, and why moveEndTo checks whether e[-1] or e[1] is a sentinel before its strict comparison. The id test is redundant when the sentinel's value already stops the walk, and it costs a load and a branch on every step.

My fix is to give the sentinels the values -HUGE_VAL and HUGE_VAL, which is why cmath is needed. The walks compare strictly, value < e.value going down and value > e.value going up. So no value, infinite ones included, can ever satisfy the comparison against an infinite sentinel. An end at +inf or -inf simply stops beside the sentinel, which still leaves the array sorted because ties are allowed. A NaN bound makes every comparison false and so stops at once. That does not make NaN input meaningful, but it does keep the walk inside the array. Once the sentinels are infinite, I can drop the id conditions from both the moveEndOn loop and the two branches in moveEndTo.

Other code may also rely on the sentinels' finite values or test their ids during walks, for example insertion or removal. That still needs a look, so any such walk gets the same simplification or stays correct. A test should move ends to ±DBL_MAX and ±infinity, both up and down, and check three things: the sentinels stay at index 0 and at the last index, the order stays non-decreasing, and overlap pairs are reported as before.